Two things in the navigate pane need fixing. When the pane is rebuilt for the same document and the same data sets, the tree should not collapse or lose its selection. Today the user can lose their place. It should rebuild fully only when the set of data sets has changed. Also, double-clicking a plot in the pane's plot list should make that plot the active object, enlarge (zoom) it, and scroll the report view so the plot sits near the view's top left. Without this the user has to hunt for the plot on the page.

RebuildNavigate(doc) probably clears the tree and repopulates it every time, whatever changed. That would create new QTreeWidgetItem objects, so an expanded data set root collapses and the current item, say a gate under it, is lost. I want a rebuild to first check whether the document's data sets are the same ones the tree already shows. If they are, it leaves the existing items alone, so the same item pointers, expansion state and current item survive. If a data set was added or removed, it still rebuilds from scratch. The test removes data set b with RemoveDataShell and expects one top-level item. Reusing items is better than saving and restoring expansion and selection by name. It avoids duplicate-name trouble, and the item pointers stay valid for anything holding them.

For the plot list from GetPlotList(), a double-click on an entry should do three things: set that plot as the document's active object, put it into the zoomed state that IsZoomed reports, and ask the active report view to scroll so the plot's corner comes near the client origin. Whether the plot list's double-click is connected to anything today still needs a look. The scroll has to go through GetActiveReportView() and its logical-to-client mapping, so it works with the view's zoom and scroll state.

The tests should pin down that the item pointer is unchanged after a same-document rebuild, that the root stays expanded, and that the current item is the same. For the double-click, the test sends press, release and double-click events to the list's viewport. It calls processEvents first so that visualItemRect is laid out. It then checks the active object and the zoomed flag. It also checks that LogicalToClient of the logical point (390, 290) lands within 40 pixels, summing the x and y distances, of the view's top left. The tolerance allows for scroll rounding and margins.